The auto-EQ wizard's deviation figures, both the measured one and the verified one, are computed over every band in the chosen range. That includes bands the fit left uncorrected. So the numbers understate or overstate how flat the corrected response really is. They should reflect only the bands the fit actually corrected.

Right now BandDeviationDb takes the levels and a band range. It normalises the range through NormaliseAutoEqRange and returns the RMS deviation from the mean over every band in it. AutoEqWizard::Finish uses it for measuredDeviation_, and verifiedDeviationDb uses it for the verified spectrum. The fit result already records, in result_.corrected, which bands it worked on. Bands outside that set stay at whatever level they had, so they skew the mean and the RMS, and the before/after comparison means less. I don't want to filter at the call sites. Instead I'm giving BandDeviationDb an optional pointer to a per-band mask that defaults to nullptr, so other callers keep the whole-range behaviour. Inside, I collect the levels of the bands that are in range and also marked, then compute the mean and RMS over those alone.

If no band is marked, the result would divide by zero, so it returns 0. Both wizard call sites pass &result_.corrected. The header comment needs to describe the mask. A test should show two things. First, masking out the outlying low bands gives the same value as narrowing the range to exclude them. Second, an all-false mask yields exactly 0.